Saving the D82 settings dialog's contact list, source tasks or region configuration silently drops book entries that the console does not list as rows, such as terminals or tasks it cannot see. Saving should write those entries back unchanged, so opening and saving the dialog does not lose configuration.

Today commitBook builds the book it sends to the device only from the table rows that are checked. Any entry in the device's contact, source or region book whose id (and, for contacts, terminal type) matches no row never reaches the table, so it is dropped on save. I want to record those entries at load time, in loadContactList, loadSourceTasks and loadRegionConfig. Each keeps them in a QStringList member on the dialog, already formatted as book text items. commitBook then takes that list as a new parameter and writes it after the checked rows. I could re-query the device at commit time instead, but capturing the list at load time keeps the commit path simple.

For contacts the match is on id plus the type text in column 2. An entry whose type has no name is skipped, since it cannot be written back in the typed form. A test should load a book containing an unlisted id and check that the saved book still contains it. It should also check that unchecking a listed row still removes that row's entry.